When the writer copies bytes from a source that has its file open, it hands them to the kernel to copy file to file. When the source offset and the output position fall at different places within a page, that copy runs about 40% slower than an aligned one, and real write passes hit such layouts. Shifted copies should run at full speed without touching the mapped view's pages and without growing the run's memory. Tests also need a way to force every copy down this new route, so it can be checked against the other copy paths on the same inputs.

Today `AtomicFileWriter::CopyFrom` takes one of two routes. If the source has its file open and the kernel has not refused before, it uses copy_file_range and keeps going after short copies. Otherwise it writes from the view in blocks of `kViewWriteBlock`. Neither route looks at how `offset` lines up against the output's current position modulo the page size. Yet a mismatch there is what slows the kernel copy by about 40%.

Writing from the view would avoid the slow copy, but it touches the view's pages, and the header promises that a source with an open file never does. So for a shifted copy I want a plain pread into a page-aligned buffer, then a write from that buffer. I allocate the buffer once, with posix_memalign at page alignment and `kCopyBufferLength` bytes, at the first shifted copy. I keep it in `copy_buffer_` for the writer's life, with a deleter that calls free. A fixed 1 MiB keeps memory flat however large the copy is. If the allocation fails, the copy falls back to copy_file_range rather than failing the write. Aligned copies keep using the kernel copy, which stays the faster route for them.

Edge cases. If lseek64 cannot report the output position, I treat the copy as aligned and use the kernel copy. The buffered loop retries a pread that fails with EINTR and continues after short reads, relying on `WriteAll` for the writes. A read that returns zero means the input shrank under the run, so the copy fails and sets `failed_`. I take the page size from sysconf and fall back to 4096 if it reports nothing. On Windows nothing is copied file to file, so the setting is ignored there.

To test the buffered route on every layout, I add a process-wide switch, `SetBufferedCopies`, which either buffers only shifted copies (the default) or buffers all of them. The test fixture gets a `BufferedCopy` path that turns on buffering for all copies when loading, and its destructor restores the default so later tests are not affected. The tests should check that output from this path matches the FromMemory, KernelCopy and RefusedCopy paths byte for byte.